The decode benchmarks measure only decoding and dispatch. Each message's field lines are touched, but nothing builds the journal entry text that the application object and the command-line decoder produce for every decode event. That leaves the real receive path unmeasured, so a slowdown in journal text generation would go unnoticed. I want a benchmark over the existing mixed-traffic input that also builds the journal text for each event. The existing benchmarks should stay as they are.

Today RunDecode feeds text through a TOvCmdProc character by character. It catalogues handlers into a TSink, and its OnDecode callback counts reports and failures. It also touches MsgRx->GetFields() so the field lines are not optimised away. What the program does with each decode event, turning it into journal entry text, is never exercised. The numbers therefore understate the cost of the real receive path.

I'd rather not copy RunDecode into a second harness. Instead I'll give it an optional trailing `journal` flag that defaults to false, so every current caller and its numbers stay unchanged. When the flag is set, the callback passes the decode params to OvJournalDecodeText, the function that builds the journal text, which means pulling in core/OvJournalText.h. It wraps the size of the resulting Lines in benchmark::DoNotOptimize so the compiler can't discard the work. The lambda has to capture `journal` by value. The flag check costs a branch per event in the default case, which is negligible next to decoding. Checking the flag inside the callback keeps a single place where the measured loop lives.

The journal text has to be built for failed decodes too, where MsgRx may be null. So the call goes before the null check on MsgRx, not inside it. That matches how the journal is probably written for every report. The new benchmark, BM_DecodeMixedTrafficJournal, reuses MixedTraffic() and the Catalogue setup. Comparing it against BM_DecodeMixedTraffic isolates the journal-text cost. It should run cleanly and its failure counting should match the plain variant.